The GLUT window test checks the new window title twice: once through the FindWindowW lookup and again by pumping events and asking the X server for the name. The second check adds cost without covering anything new. The test should keep one title check and the drop-awareness check.

Right now, after ofSetWindowTitle("VANTORIX"), the test looks the window up by title with FindWindowW and expects the same id. It then calls GLTestWindow::pump(), fetches the name with XFetchName on glXGetCurrentDisplay(), compares it with EXPECT_STREQ and frees it. Last, it reads XdndAware through XdndSource and expects version 5. The lookup by title already shows the title arrived, probably through the same X property. So the XFetchName block repeats that check with extra setup: a pump, a raw pointer and an XFree. I will drop the block and keep the FindWindowW assertions and the XdndAware check.

The pump goes with the block, so I need to confirm that XdndAware can be read without it. The property is probably set when the window is created, before the title changes. If the read depends on the pump, I will keep the pump next to it. The remaining test must still pin down three things: the window cannot be found by the title before it is set, it can be found afterwards, and it advertises drop version 5.